When a grid editor is closed while keeping its text, committing that text can move the dataset to the editor's row. That move may post a fresh editing session and reload every row, which closes all editors. Our close step then acts on an editor that is already gone, which can crash or misbehave. Closing must hold up when this happens.

Today closeOpenEditor takes the widget from indexWidget(editing_), clears editing_, sets closing_ through a scoped rollback, optionally calls commitData, and then always calls closeEditor on that widget. commitData hands the text to the dataset. If the dataset currently stands on a different row, it moves to the editor's row, and that move can post another record and re-read all rows, closing every editor. By the time closeEditor runs, the widget pointer may be dangling or no longer belong to the view. The closing_ guard only stops re-entry into this function. It does nothing about the editor disappearing underneath us.

I keep the index in a local QPersistentModelIndex before clearing editing_. After committing, I call closeEditor only when that index is still valid and indexWidget at it still returns the same editor. Just checking that the pointer is non-null would not be enough, because after a reload a new editor could sit at that index. A test should commit with keepText while the dataset is on another row and the move reloads the rows, and it should check that nothing crashes and no stray editor stays open.